Each tool in the suite reports how a step ends in its own way. Output handling returns a status paired with a message. Command-line reading returns -1 to go on, or else the status to exit with. Because these shapes differ, results cannot pass cleanly from one layer to the next. The wanted outcome is one shared way to carry an exit status and its message through every tool. Exit statuses and messages must stay as they are.

Today the output header declares its own output_problem: an int status, 0 for success, and a message string. plan_output, open_output, commit_output, write_whole_output and write_failure all return it, with bare braces such as {1, text} or {2, text}. The tools' read_options and check_form_options return an int instead, -1 meaning go on. They call usage_error(kTool, ...), which probably prints the message itself. So a caller handles the outcome one way for options and another way for output, and the exit status is encoded differently in each. I want one problem type in a shared header under tools/shared, and this header should include it. The local struct goes away and every signature here returns problem.

The implementation then builds failure(...) for status 1 and refusal(...) for the terminal case, which was status 2 before. I need to check that refusal really yields 2, and that failure yields 1 as write_failure documents. Returning {} must still mean success, and failed() must be the test callers use. Option readers become std::optional<problem>, so --help and --version can end the run without being treated as errors. Every caller of usage_error and take_command_line must then change, since kTool is no longer passed to usage_error. Tests should pin the exit statuses for an unwritable path, a directory, binary data to a terminal, a bad option, and --help, and check that the message text is unchanged.